In the desktop view, a window whose chart child covers only part of it loses some controls. A button that sits below the chart, such as an edit button under a list, paints as an empty bar with no caption. Every control of a window should be drawn wherever it lies.

DesktopView::PaintWindow currently walks ChildWindows(h) and sets chartChild if any child has UI::ChartFromWindow. It then calls UI::DrawWindowWidgetsInto with !chartChild, so a window with a chart child skips drawing its own controls. The assumption is that the chart draws its parent's controls. It does, but it clips them to its own area, so any control outside every chart is never painted. The simplest fix is to always pass true and drop the chartChild scan. Controls that fall inside a chart then get drawn twice: once here, and again when the chart child paints over that area. That should be harmless, since the chart paints after and on top. Clipping the parent's drawing to the area outside the charts would avoid the repeat, but it means computing regions for little gain.

The test should shrink the chart to the top of the panel and create a button below it. It should paint the view onto a cairo image surface and count dark caption pixels inside the button's rectangle. It needs a guard for builds without cairo. I should still check that drawing controls twice doesn't visibly change anything, for example the focus caret drawn just after.